Three readers of list-of-tables fields, for "test_by_design", "sources" and "answer", each repeat the same steps by hand. Each looks up the key, rejects a non-array with a "must be a list of …" message, reads each item and appends it. The repetition makes them easy to drift apart. I want one shared behaviour, with the current messages and results unchanged.

Today readByDesign, readSources and readAnswers each do the same things. They fetch the node with field(), return nullopt when it is absent, and report problemAt the node with "\"<key>\" must be a list of <shape>" when it is not an array. Then they loop over the items, read each one into a fresh value, stop at the first problem, and push the value into the output vector. Only the key, the shape text, the per-item reader and the target vector differ. So I'll write a template next to readFlag, readNumber and readWord in this shared header. It takes entry, key, shape, a readOne callable and the out vector. I'll build the message from key and shape, so the texts stay as they are: "{ point, answer }", "{ fields, url, reviewed }" and "answers".

readSource and readAnswer already have the item-reader form and can be passed directly. readByDesign's body becomes a lambda that captures list, fills the value it is given and returns nullopt. One small difference is that the value is now default-constructed by the template, not inside each caller's loop, so T has to be default-constructible. TestPointByDesign, FieldSource and AnswerCode already are, because the old code built them that way. An item that fails still leaves earlier items appended, as before. Tests should pin down three things: a missing key gives no problem, a non-array gives each exact message, and a bad middle item stops the reading with its own problem.